Palette and build handlers (ordering an item, turning pages, taking the finished item) run whenever they are invoked. They run even if the control is hidden, disabled, or its frame is not showing. Scripted or queued events can therefore act on controls the player cannot actually click. Handlers should do nothing unless their control is really clickable at that moment.

Today orderItem only checks that the index lies between 0 and kPaletteItems. nextPageClick, previousPageClick and takeItem have no guard at all. Each one changes battlefield state as soon as it is called: it resets constructionProgress, moves palettePage, hides readyIcon and sets placementPending. The handlers assume the UI would never call them for a control that is out of reach. Nothing enforces that, though. A page arrow or the ready icon whose buildFrame is hidden can still fire. The same gap probably exists in the chat, minimap, briefing and message-box handlers, so this should be one shared rule rather than one-off checks in each file.

I plan to add a common clickability helper to the input module. It takes the control and, where relevant, its enclosing frame (buildFrame here). Each handler then returns early when the helper says no. For palette slots I want a per-index variant that keeps the bounds check and adds visibility and enabled state.

Tests should pin down a few cases. An order on a hidden or disabled slot should leave constructionProgress alone. Page clicks while buildFrame is hidden should leave palettePage alone. takeItem should do nothing when readyIcon cannot be clicked. Out-of-range indices should still be rejected.